In the connections list, each row's strip of chain chips only shows the chains that fit across the row. Any chain past the edge is dropped, and the last one is cut or skipped. When a connection goes through many hops, the rest of the chain can't be seen in the row at all. The strip should scroll sideways on its own, by a sideways wheel, Shift with the wheel, or a sideways drag. It should stop at its ends and keep its place when the list refreshes. Vertical scrolling of the list and clicking a chip to filter by it must keep working.

Right now `TrackerInfoItem::layout` takes a row rect and a list of chain names. It walks the chains from `left` until it reaches `right`, which is the row edge or the close button. A chip is narrowed to the space left. It is dropped, and the walk stops, when fewer than 40 pixels would show and the chip would be cut. The comment says every chain is in the detail, so the row is only a preview. With eight long hops, only the first few show and nothing tells the user the rest exist. That is the gap.

I want every chain laid out in one line inside a fixed view rect, shifted left by a per-entry offset. The layout will record the view as `chipView` and the total width as `chipsWidth`. Only a chip wider than the whole view gets cut, to that width. The offset is clamped to between 0 and `chipsWidth - chipView.width()`, so the strip stops at both ends. That needs the entry's id, so `layout` should take the `TrackerInfo` and not just its chains. Every caller moves to the new signature, including the tests, which will call `layout(rect, model->row(...))`.

I'll key offsets by the entry's id, not by row index or by a persistent index. A refresh from `applyConnections` rebuilds or reorders rows, and the strip must keep its place through that. The id-keyed map keeps no entry for offset 0. Connections come and go in large numbers, so the map also needs a bound. Clearing it once it passes 512 entries is crude, but it is cheap, and losing a scroll position on an old entry costs little. A real scrollable widget per row is out, because the rows are painted by a delegate inside `RowListView`. The delegate needs two hooks: one to ask whether a point is on a strip that overflows, and one to move that strip by some dx.

In `RowListView`, a left press on such a strip records the index and the press position. The drag only counts once the sideways motion reaches `QApplication::startDragDistance()` and is larger than the vertical motion. At that point the pressed index and part are dropped and the delegate's pressed state is cleared, so releasing doesn't fire a chip. A press without a drag still goes through, so a plain click on a chip still adds its chain to the keywords. The view's wheel handling has to take a sideways delta, or a vertical delta with Shift, while the pointer is over an overflowing strip. A plain vertical wheel must still reach the list's scrolling.

Chips can now lie partly or fully outside `chipView`, so painting should probably clip to that rect. Hit testing, and `namedParts`, should ignore chips that are not visible. Otherwise a click or an accessibility name would land on a chain that can't be seen. I'll check both paths when I update them.

The test should build a page with one entry that has eight long hops and one plain entry. It first checks that the first hop is named and the last is not, and that `chipsWidth` exceeds the view. Then it wheels sideways until the last hop shows and the first doesn't, and keeps wheeling to show the offset stops at exactly the maximum. It checks that the offset survives a repeated `applyConnections`. Shift with the wheel should move the strip back by 60, and a plain vertical wheel should leave the offset alone. A rightward drag should pull the offset well back and leave the keywords empty. After wheeling back to the start, a click on the first chip should add exactly one keyword.